The `%s`/`%S` and `%c`/`%C` conversions in the printf-style formatter each repeat the same inline logic for deciding whether the argument is a wide or narrow string or character. If the two copies drift apart, the two conversions could disagree on how size prefixes like `l`, `w` and `h` are treated. I want the rule written once, with its meaning documented, and with formatting output unchanged.

In `FormatImpl`, both the string case and the character case compute `wideArg` with an identical chain. An `l` or `w` size means wide. An `h` size means narrow. Otherwise, lowercase follows the output's own width (`kWideOut`) and uppercase takes the opposite width, which is what `(conv == Ch('s')) == kWideOut` expresses. This is duplicated logic encoding a Microsoft-style convention that is not obvious. I'll pull it into a small free function in the anonymous namespace next to the `Size` enum. It will take the size, whether the conversion letter is lowercase, and whether the format is wide. Callers pass `conv == Ch('s')` or `conv == Ch('c')`. I'll add a comment spelling out the `%ls`/`%hs`/`%S` rules. A plain function is simpler than templating on `Ch`, because only `kWideOut` depends on the character type and it can be passed in as a bool.

Behaviour must stay identical. The order of checks stays the same: `l`/`w` are tested before `h`, and every other size, including `None`, `ll` and `L`, falls through to the case rule, just as it does now. A test should cover the cases that exercise each branch: `%s`, `%S`, `%ls`, `%hs`, `%ws`, `%c`, `%C`, `%lc` and `%hc`. It should run them for both narrow and wide format strings and confirm which kind of argument each one consumes.